The diskstats parser sits in the top-level halvern namespace while the other procfs parsers, such as the net/route one, live in halvern::procfs. This makes its callers, tests and the fuzz harness inconsistent. The diskstats code should sit with the other procfs parsers so all of them are used the same way.

The diskstats fuzz harness calls halvern::parseDiskStats and iterates halvern::DiskStats, while it already uses halvern::procfs::isFieldSpace. It includes procfs/proc_text.h, which is probably where isFieldSpace came from. Now the parser and DiskStats move into halvern::procfs, and the line helpers are consolidated in procfs/lines.h. So the harness has to qualify parseDiskStats and DiskStats with procfs. It also has to include lines.h instead of proc_text.h, which is presumably where isFieldSpace is expected now. I should still check that lines.h really declares isFieldSpace. The net/route fuzz harness includes both lines.h and net_route.h and still calls isFieldSpace, so it probably does.

The checks themselves stay as they are. There are at most as many disks as newline-separated lines, fieldCount stays between 14 and 20, each device name is non-empty and appears in the text, and device names contain no field space or newline. An error still has to carry non-empty text. The harness needs nothing else. The collector and the unit tests adjust to the namespace separately.